The 4:2:0 SIMD kernels in the AVX-512 file and their AVX2 counterparts do the same work but are written in different shapes. Coders are declared in different places and under the same name in different branches. Loaded codes are sometimes named and sometimes passed inline. The byte coder's members are grouped differently from its constructor's natural order. This makes the files harder to read side by side and to keep in step. I want these kernels restructured so they read alike across both instruction sets, with results unchanged bit for bit.

Today `rows_from_records_420_avx512` and `rows_with_window_420_avx512` each declare a coder called `coder` twice. Inside the `if constexpr` branch for `uint8_t` codes and outputs it is a `ByteBlockCoder`, and after that branch, for the general path, it is a `BlockCoder`. The same name means two different types depending on where you stand in the function, and the general coder only appears halfway down. In `rows_to_records_420_avx512`, the cb and cr codes are loaded inline inside the call to `chroma_value_pairs`. The window kernel, by contrast, names `cb_codes` and `cr_codes`. The AVX2 versions show the same inconsistency, and the AVX2 window kernel calls `load_code_pairs(l)` inline in the luma store.

My plan is to declare `const BlockCoder coder(t)` once at the top of both AVX-512 kernels, next to `steps`, so it sits where the AVX2 kernels probably keep theirs. The byte path then gets its own distinct name, `byte_coder`, and its luma and chroma calls go through that. I prefer this to keeping the late declaration because one name then means one thing across the whole function. It also leaves the general loop untouched.

One cost to check: in the byte instantiation, `BlockCoder` is now constructed before the early return and never used there. Because the `if constexpr` has no else, the code after it is still instantiated, so the variable is referenced and no unused-variable warning should come up. Constructing it should be a handful of broadcasts that the compiler can drop, but I still need to confirm that `BlockCoder`'s constructor has no side effects or table loads that matter.

In `rows_to_records_420_avx512`, and in the matching AVX2 function, I split the chroma loads into named `cb_codes` and `cr_codes` before building `cbcr`, to match how the window kernel reads. In the AVX2 window kernel I hoist `load_code_pairs(l)` into a named `codes` before the records are built. That matches the AVX-512 byte path, which already names `codes` and reuses it. Neither change alters which memory is read or how often.

Inside `ByteBlockCoder`, I move `chroma_limit_`, `chroma_range_` and `max_` up to sit right after `t_`, ahead of the word tables. Members are initialised in declaration order, not in the order the initialiser list is written. So the initialiser list has to move in lockstep, or `-Wreorder` fires and readers are misled about the order. None of these initialisers reads another member, only `t`, so the reordering cannot change any value. The layout of the object changes, but it is a local helper built on the stack in each kernel, so nothing else should depend on that layout. I'll still check that nothing else in the project depends on it.

Since all of this is meant to be behaviour-neutral, a test should confirm that every kernel's outputs are identical to a scalar reference, or to the previous outputs. It should cover both the `uint8_t`/`uint8_t` byte path and the wider `Code`/`Out` combinations, in both the from-records and with-window kernels, and in both instruction sets. It should also check that widths that are not a multiple of `2 * kStep` still return `steps * kStep` and leave the tail for the caller.